One loader is meant to serve every program examined, but once it reads a component's interfaces it never gives them again. A second program that uses the same control library ends up with no interfaces for it, and its control handlers go unnamed. Each program should get the interfaces of every component it names. Within one program, a file reached under several paths or spellings should still be read only once, and all of that program's reading should stay within a single function budget.

Today `TypeLibLoader::LoadInterfaces` marks the file's `FileRead` entry with `interfacesRead` and refuses with false on any later call for that device and inode. `LoadComponentInterfaces` counts on this to avoid reading a file twice when a program names it under many paths. The mark lives in the loader, not in the fill, so it outlasts the program. The loader is const and shared, so every later program is refused for a file that an earlier program already read. The attribute cache is a different matter. Keeping `TypeLibAttr` once per file is fine, because the attributes are plain data that every caller copies out.

The deduplication belongs to one fill. I will drop `interfacesRead`, so `LoadInterfaces` reads whenever the file is found and holds a library. I will also give the loader an `Identity(fileName)` that returns the device and inode of the file it finds, or none. `LoadComponentInterfaces` then keeps a local set of identities and loads only on the first insert, spending one `kMaxTypeLibFunctions` budget. I considered caching the parsed interfaces in the loader and copying them out instead. That keeps whole interface tables alive for the loader's lifetime, and it is more than this problem needs. The header comments on the class, on `LoadInterfaces` and on `LoadComponentInterfaces` need updating to say this.

Edge cases: a name that finds no file, or a file that `stat` fails on, yields no identity and is skipped. `Identity` and `LoadInterfaces` each look the file up, which probably costs a second search per component. The test should pin down three things: a hard link has the same identity as the file it links to, a separate copy with the same contents has a different one, and a missing name has none. Attributes should still stay fixed after the file is rewritten in place.